When the application is told to quit while a system loop is running (an open pop-up or system menu, the window's move loop, a dialog a handler shows), Run does not end. This happens, for example, when a timer closes the main form. The quit request gets swallowed or ignored. A close requested from inside such a loop should end the application once that loop finishes.

Today Terminate only calls PostQuitMessage(0). When the close comes from a handler running inside a system loop, two things go wrong. A menu's modal loop takes WM_QUIT and keeps going, so the menu stays open. The move loop takes the quit message for itself, so ProcessMessage never sees WM_QUIT and terminated_ never gets set. To fix this, Terminate also calls EndMenu so an open menu closes. It records quitPosted_, which ProcessMessage clears when our own loop takes WM_QUIT. When a SystemLoop ends, its destructor tells the application, and SystemLoopEnded posts the quit again if it is still pending.

This only works if every system loop that a handler runs is wrapped in a SystemLoop. Right now only TWinControl::DefaultHandler wraps WM_SYSCOMMAND. The application window's own proc calls DefWindowProcW directly, and WM_CONTEXTMENU on a caption also opens the system menu. So I'm moving that wrapping into a shared DefaultWindowProc that both places call, and it covers WM_SYSCOMMAND and WM_CONTEXTMENU. A child-process test should run each system loop case on the main form, send WM_CLOSE from a timer inside the loop, and check that the loop ends and Run returns.